The scaler's worker threads stay alive until the pool is destroyed, which can be after the media layer has already closed. Shutdown should be able to end those threads first. Scaling must still work afterwards, with the workers starting again on the next run.

Today the `Pool` starts its team lazily in `run` when `equipo_` is empty. Only the destructor sets `parar_`, wakes the workers and joins them. I plan to move that teardown into a public `stop()` that the destructor also calls, and expose it through `Scaler`. Joining alone is not enough for a restart. `equipo_` has to be cleared so `run` spawns a new team, and `parar_` has to go back to false under `m_`, or the new workers would quit at once. `stop()` with no team only sets and clears the flag. Calling it twice, or calling it and then destroying the pool, also has to work.

The subtle part is `visto`. Each worker starts it at 0, which only fits a pool whose `turno_` has never moved. After a restart, `turno_` is already past 0. A fresh worker would then probably see a mismatch it did not earn and treat it as a pending run. So I pass the worker its starting `visto`, set from `turno_` before the increment. I also spawn the team inside the same lock that bumps `turno_`, so the value read is consistent and no new worker can run ahead of the setup. A test should run, stop, run again and check that every task runs exactly once with all threads in use. It should also check that stopping a pool that never ran, or stopping it twice, does not hang.